Placing gauges for an area run needs the whole source flow grid in memory. Every cell's upstream count is computed, and every cell of the source is walked to build the gauge network and the catchments. For a large source this costs far more memory and time than the gauges need, since only the cells a gauge can snap to and the cells upstream of them matter. Gauge placement should read and count only that part of the source. Its results must not change: statuses, given and snapped cells in source coordinates, subbasins, catchment extent, cell count and area.

Today `placeAreaGauges` takes a fully loaded `FlowGrid`. `networkOf` sizes its code table as `grid.nrows() * grid.ncols()` and asks every cell of the source for `upstreamCells`. The catchment loop afterwards walks the same full extent, adding the per-row area from `squareKilometresByRow(grid.nrows(), frame)`. Nothing about gauges needs the whole grid. A gauge only looks at the cells within `snapRadius` of its own cell, and its catchment is the set of cells upstream of wherever it snaps. So holding and counting the entire source is wasted work.

I want placement to run against `SourceBlocks`, which reads blocks of the source on demand and counts upstream cells for the cells it is asked about. First I collect, for every gauge that falls inside the source (`sourceCellAt` gives a cell), the cells from `cellsAround` at the snap radius. I ask the blocks to `countUpstreamOf` those cells. Then I take the bounding box of the around cells together with `countedCells()`. That box is the only part of the source the gauges can touch. I turn it into a frame of its own by shifting `northEdgeCells` and `westEdgeCells` by the box's first row and column. Because the edges move with the box, the latitudes stay right for both `sourceCellAt` and the row areas.

I could write a second, windowed copy of `networkOf`. Instead I make it a template over the grid type and give it the frame plus a `first` offset. It then iterates `frame.rows` by `frame.cols` and asks the grid at `first` plus the local row and column. The same code serves the whole `FlowGrid` and the blocks, and the row areas come from `frame.rows`. `placeGauges` itself stays unchanged and works in box coordinates. Afterwards I shift the results back to source coordinates. For every gauge that is not `outside`, `given` moves; `snapped` moves only when the gauge is not left out, since a left-out gauge has no snapped cell worth shifting. The catchment loop runs over the box. It widens the extent at source coordinates and indexes `rowArea` by box row, which matches the network's own row areas.

The edge cases need care. If no gauge lies in the source, the box is empty and I return a default `CellWindow`. The network then has no cells, and every gauge should come back `outside`, which `placeGauges` should already report as a failure. Some cells in the box were never counted. I need to check that `upstreamCells` on `SourceBlocks` treats them consistently, probably by counting them on demand or treating them as outside any basin. Otherwise the box's basin cells would differ from the whole-grid ones. Steps from a counted cell whose downstream cell lies outside the box also need checking. `codeOfStep` only encodes a direction, so the path should end as it would on the full grid.

Callers have to follow. The driver should build a `SourceBlocks` through a reader over either the GDAL pair or the source raster files, instead of streaming every row into a `FlowGrid`. The run for the chosen area then gets built once and handed to `printGauges`, rather than being rebuilt from a grid. The header gains the `sourceBlocks.hpp` include, and its comment should say that only the cells upstream of the snapping windows are read.

The tests should pin down that the blocks give the same answers as the whole grid. That means the worked example's traced basins from `SourceBlocks`, with blocks whose side does not divide the grid. The snap cases, run on blocks, should still pick the largest upstream area nearest first. The random grids should have their on-demand counts, made a few cells at a time in any order, agree with the walked counts. The gauges' source coordinates and the catchment extent and area should match what a whole-grid placement gives.